The kit list report and the "files or folders deeper than" finding print their counts with a size-specific format conversion that doesn't work reliably with every toolchain and runtime we build for. The counts should come out as plain, correct numbers on every build.

Right now `AddKitSumsFindings` formats `kMaxKitFiles` with `%zu`. `KitSumsText` does the same for the entry count, the number of matching files and the total file count. `matching` is a `size_t` built by adding up booleans. Meanwhile `kMaxDepth` in the same message already goes through `%d`. Our `Format` helper probably passes its arguments to a printf-style routine, and `%zu` is the one conversion here whose support varies by platform. Those reports are where the numbers could come out wrong.

I'll keep the values as they are and print them as `int` with `%d`. `matching` becomes an `int`, and the `size()` results and `kMaxKitFiles` get a `static_cast<int>`. I could use a platform macro or cast to `unsigned long` with `%lu`, but `%d` matches `kMaxDepth` and the walk already limits how many files get checked, so `int` is wide enough for the file counts. The entry count of a read list is not limited by that check, but a list with more than `INT_MAX` entries is not realistic. Other `%zu` uses in the project probably need the same look.

A test should build a `KitSums` with known entries and verdicts and check the exact text, such as ": 3 entries; 2 of 3 files match". It should also set `walkCut` and check that the finding message contains the numeric value of `kMaxKitFiles`.